The second-writer tests check that a save backs off when another editor holds the file or when another process holds a POSIX lockf range. They say nothing about BSD flock locks or file leases on Linux, so those paths are untested. A save should refuse with "File/Locked" when another process holds an exclusive or shared flock on the file. A read lease that is never let go should not make a save wait: the save should refuse at once with "File/Held". In every case the file must be left as it was, and loads should still work wherever the lock allows reading.

Today `heldLocks` takes a lock name and whether a load still succeeds, and it always expects the save to report "File/Locked". Outside Windows, only the "lockf" row sets up a lock in another process. The parent opens the file `O_RDWR` and forks. The child seeks to offset 76575, takes `lockf(F_TLOCK, 1)`, reports success over the `ready` pipe, and blocks reading `done` until the parent closes its end. A cleanup then reaps the child with `waitpid`. On Linux, flock locks and fcntl/lockf locks are separate, so a check that finds lockf ranges probably misses a flock. A read lease is different again. It does not block readers, but it makes a later open for writing stall until the holder releases the lease or the kernel's break time runs out. A save that opens the file for writing while a lease is held would hang, which is worse than refusing.

I want rows for flock exclusive, flock shared and a read lease that is never let go. Because the lease's refusal is a different fact, I am adding a `refusal` column for the expected facts and comparing `factsOf(save)` against it instead of the fixed string. The existing rows keep "File/Locked", and the lease row expects "File/Held". The `loads` column is false for an exclusive flock and true for a shared flock and for the lease, since neither of those stands in a reader's way.

I will extend the existing fork-and-pipe setup rather than write a second one, because it already gets the timing and cleanup right. I compute a small `kind` before forking, and the child switches on it to call `lockf`, `flock` with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB`, or `fcntl(F_SETLEASE, F_RDLCK)`. One edge case matters for the open mode. The kernel refuses a read lease on a file that is open for writing anywhere, so the child's descriptor must be `O_RDONLY` for the lease. flock works on a read-only descriptor, so I use read-only for everything except lockf, which keeps `O_RDWR`. A second edge case is the signal. When the save tries to break the lease, the holder gets SIGIO, and its default action would kill the child early and drop the lease. The child therefore sets SIGIO to `SIG_IGN` before taking the lock. That needs `<csignal>`, and flock needs `<sys/file.h>`. Taking a lease also probably requires owning the file, which holds because the test writes it first.

The save code has to change to match. It probably needs to detect flock locks as well as lockf ranges, and it needs to open for writing in a way that does not wait on a lease, perhaps with `O_NONBLOCK` turning the wait into an immediate failure that it reports as "File/Held". I still need to look at where those facts are produced.

The test should pin down the expected fact for each row, that `save.holds()` stays `AsItWas`, that the file's bytes equal the original, and that loading succeeds or fails as the `loads` column says. Together these show that nothing was written behind the lock and that a lease cannot make the save stall.